The steady-state run solves every frequency from 10 to 400 Hz twice when no voice coil is given. It solves once to write the response and element CSVs and again for the design figures. The forced sweep should be solved once and shared. The output must not change.

Right now write_steady_state_files loops f from 10 to 400 and calls solve_steady_state(s, f) itself. The caller then loops over the same range again, passing the coil only when it is given. Without a coil both loops make identical force-driven solves, so the work is duplicated. I'll take the sweep out into a function returning a vector of steady_point, and have the writer take those points. Then the caller solves the force-driven sweep once, writes the files from it, and reuses it for the design rows. A second sweep is solved only when a coil is given.

The CSVs must stay force-driven because they overlay the plain sweep. So I won't let the writer choose the coil. Inside the writer the element velocities used the loop's integer f, so they now need p.frequency instead. A test should check that both CSVs stay byte-identical with and without a coil.